When a reader misbehaves, there is no way to see the raw bytes passing over the serial or network link. I want an optional setting, Application/"Trace File", that records every byte in both directions to a file. The trace should stay off when the setting is empty. A file that cannot be written should be reported once, without a flood of errors.

Today ReaderSession owns a SerialLink and a NetLink, and it forwards OpenPort, Connect and sendBytes straight to them. No byte on either link is recorded anywhere. I plan to have the session own one trace object, held by unique_ptr so the header only needs a forward declaration. In the constructor I hand it to the serial device and the net link, which pass it on to their answer readers. The net link writes the login password as its length only. The setting can change while the program runs, so the session re-reads it at the natural points: OpenPort, Connect and sendBytes. TogglePort and connectAndWait must go through OpenPort and Connect, not the links directly, or they would skip that check.

The check returns early when the wanted path is already open, or when both are empty. An empty path closes the trace. I keep m_traceRefused so an unwritable path is reported only once, and I clear it after a successful open. Because an unwritable path never counts as open, every later send retries it, and the error must stay silent each time. A test should pin down several cases: an empty setting writes nothing; switching the path follows the setting; the error appears exactly once for a bad path; and that path is reported again after a good one has opened in between.